When merging into an existing table, a key value that repeats among the source's rows makes the merge keep only one row per key value, yet it still counts every source row as landed. The report then misstates the result. Such a table should be refused instead, with an error that names the repeated key value, and it should receive no rows.

Today FillExisting picks a merge key through MergeKey and refuses the table only when no usable key exists. After that it plans the merge with PlanMerge. Nothing checks whether the chosen key actually separates the source rows. With the source values 3, 3, 4, 5 on column n, the merge matches both rows with key 3 to one target row. One of them is lost, and the count still says four.

Before PlanMerge, I want to map each key column back to its source column through fit.columns and read. I will then ask a RepeatedKeys helper, run against Source() under the table's where condition and inside Step so that a failed query is reported properly, for a problem text. If the text is not empty, the table goes through RefuseExisting. A check at the target cannot do this job, because the staging step has already collapsed the rows by then.

The test should pin down three things: exit code 2, an error that contains "repeats among the source's rows ((3))", and target contents unchanged. It should run in both directions. The target gets a UNIQUE constraint on n so that n can serve as the key.